In OrderedImage, the loop that fills the tiled threshold rows puts its whole body on one overlong line. That line is hard to read and hard to review. It should be reformatted to match the line-length style used elsewhere in the project, with no change in behaviour.

OrderedImage builds a buffer of n rows by width columns. Each entry at row r and column x is taken from cells at r * n + x % n, which tiles the n-wide threshold cell across the width. The inner for statement has its assignment on the same line as the loop header, and that line runs past the column limit the rest of the code keeps to. This is purely a layout problem. I'm fixing the same kind of overlong line in the tests and benchmarks, so this one should follow the same rule. I'll move the assignment onto its own indented line under the inner for and keep it braceless, as the outer loop already is.

The index arithmetic, the size_t cast and the use of tiled.get() in the PackAtLeast call all stay exactly as they are. The output must be bit-identical, so no new test is needed. The existing ordered-dither tests and benchmarks should keep passing unchanged.